With several search threads, every thread writes the same shared node counter at every node, and helpers also write the shared poll countdown at every node. The cache line keeps moving between cores and slows down multi-threaded search. Node totals should stay correct in the UCI info lines (nodes, nps, the bestmove summary) and in time and strength control, without this contention.

Today the UCI output functions read the single global NodeCount directly. It is a relaxed atomic that every thread increments with a load and store at each make or null move. Every thread writes it, so its cache line bounces between cores, and NodeCountdown has the same problem. My plan is to give each thread its own cache-line-aligned counter, indexed by the position's poll_word. A lock-free fetch_add on the shared counter would still contend, so I rule that out. Helpers will subtract from the shared countdown in batches instead of one node at a time. Because the global goes away, every reader has to switch to a summing accessor. In this file that means uci_print_nodes, uci_print_pv and uci_print_bestmove, which should print the sum over all threads. Other places need the same switch: throttle, time_poll, the root-move node bookkeeping and the reset. I still need to look for any reader left elsewhere.

The sum is taken with relaxed loads while the threads are running, so it is only approximately current. That was already true of the old counter, which could also lose increments. A test should check that the reported nodes equal the sum of the per-thread counters. It should also check that a reset zeroes every counter, and that nps and the bestmove line stay plausible with one thread and with several.